When a snow layer drains water it cannot hold, its new temperature is worked out from the closed freezing relation of the retention parameters. The heat step, however, reads the liquid fraction from the snow type's freezing tables. The two disagree, so on the next step the layer finds a different amount of liquid water than drainage left it with. When the freezing tables are available, a drained layer's temperature should match them.

In `layered_snow_step`, a layer whose liquid water L exceeds K·S has the excess routed to R, and its liquid fraction `s.f(i)` changes. Its temperature then comes from the retention parameters through `freezing_temperature`, probably in that drainage branch. After that, thickness, `theta` and `rho` are recomputed. The heat step reads the liquid fraction from the `SoilRecord` freezing tables, not from that closed formula. Any difference between the two means water quietly appears or vanishes on the next step.

I will remember whether the layer drained before the branch runs. After `theta(i)` is final, and when `type.freezing` is set, I will invert the tables at the new water content. The new `SoilRecord::LiquidFractionAt` gives the fraction for layer l at temperature t and theta. The fraction rises with temperature up to 1 at 0 °C, so bisection from `freezingTmin` to 0 is enough. Sixty halvings is more than double precision needs. I prefer this to fitting the closed relation to the tables, because only the tables decide what the heat step sees. Without tables, the closed relation stays as the fallback.

The edge cases are a fraction of exactly 0 or 1, which I skip because any temperature at or above 0, or low enough, fits. I also use the final `theta` rather than the pre-drain one. If the tables give more than f even at `freezingTmin`, the search settles at that bound. Whoever builds `LayeredSnowType` still has to set `freezing`, which needs a look. A test should drain a partly frozen layer and check that `LiquidFractionAt(i, T(i), theta(i))` reproduces `f(i)` to tight tolerance. It should also check that without tables the temperature is unchanged.